Several test and source files in the project no longer match the output of the project's code formatter. Some lines run past the column limit, long case tables in the package XML tests are wrapped by hand, and the attribute readers in the parser put whole if/else chains on single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring these files into the formatter's canonical layout so that formatting is stable and reviews show only meaningful edits. Behaviour and test coverage must stay exactly the same.

The package XML tests currently mix hand-wrapped layouts with lines the formatter would lay out differently. The range-for in `FlagAndNumberKinds` puts its whole initializer list of `Case` values on one line, probably past the limit. The case tables in `PqcValidationRequiredNeverFailsOpenOnItsSpelling` and `HexIdentifiersAreNormalised` are aligned by hand under the opening brace. The `with` lambda in `DisplaysTakeTheirTextFromCdataOnly` puts the loop body on the same line as the `for`. The `read_ok` calls for the prefixed root and for the `device(...)` rollback fixture are also wrapped in a way the formatter does not produce. None of this is wrong, but running the formatter rewrites all of it, and that churn ends up in whatever unrelated change someone makes next.

The fix is to run the formatter and accept what it produces, rather than adjust the lines by hand. Hand-tuning would drift again the next time someone formats. I also consider wrapping the case tables in format-off markers to keep the column alignment, but I decide against it. The reflowed tables stay readable, each `Case{...}` stays intact on a line, and exempting regions only invites the same inconsistency later.

The main thing to check is that the reflow is purely lexical. In the tests, every string literal the formatter moves is split only between adjacent literals, which the compiler concatenates. So the XML passed to `read_ok`, `root` and `device` is byte-for-byte the same. The case lists must keep the same elements in the same order. That matters for `HexIdentifiersAreNormalised`, where edge inputs such as "0X", " 0x10DE", "-8000000000000000", "+" and "+a" have to survive the reshuffle with their expected outputs still paired correctly. The lambda's loop body moves to its own line without gaining braces, and it is still the single `text.replace` statement governed by the loop.

The same pass touches other files. In the fixture helper that builds the package XML and plug-in scripts, long `+` concatenation chains are rebroken around the operators. The adjacent literals still join in the same order, so the generated document does not change. In the parser's attribute readers, such as `read_pnp_info`, `read_device` and `read_rollback`, each single-line `if (...) x = value; else if ...` chain is split so that each body sits on its own line. This is the one place where I need to be careful. The chains have no braces, and the final `else return false;` has to stay attached to the same `if` chain, with `return true;` following after it. Reformatting only changes whitespace, so the dangling-else binding is unchanged, but I read each chain once after formatting to be sure. The inventory module test's `write("KEVConfig.xml", ...)` call and its `MatchesRegex` expectation get the same treatment.

I add no new tests, because nothing behavioural changes. What pins this down is that the existing suite must still pass with the same number of tests and cases. A second run of the formatter over these files should produce no further edits, which confirms the layout is now its fixed point.

I also look over any remaining files the formatter touches in the same run, so that no half-formatted file is left behind.